Several source and test files don't match the project's formatting conventions. Include blocks are out of alphabetical order, some calls run past the line-length limit, and wrapped argument lists and initializer lists are aligned inconsistently. Bring the affected files, including the update-available window, into line with the configured style. Behaviour must stay exactly as it is, so that later diffs show only real changes.

In the update-available window, the include list has QTextDocument ahead of QPushButton, which breaks the sorted order the rest of the block follows. The headline plainLabel call also runs past the column limit on one line. The warning label's call wraps its arguments with alignment to the opening parenthesis, but the long "Download Now" string still overflows. Other files show the same drift: an unsorted include in the about-box test, over-long QTest rows and ParseCase values, and a misaligned tabNames table in the preferences window. So this is a formatting pass across files rather than a local fix.

I will let the formatter's rules decide each layout rather than hand-tuning. The headline call breaks after the first argument and aligns to the parenthesis. The warning call moves to a four-space continuation indent, because aligning to the parenthesis would leave the quoted string past the limit. Every string literal, object name, and argument must stay byte-for-byte identical, because tests look widgets up by name, such as StaticText1 and StaticText2. The existing tests should pass unchanged. A formatting check in CI would help keep the files from drifting again.